The parameter-file fuzz harness misbehaves on an empty input. It hands the registration call an empty buffer that may have no valid pointer. If registration fails, it still loads a file using a name buffer that was never written. Every input, including an empty one, should run cleanly.

Right now the harness copies the input into a vector and passes copy.data() with the vector's size to RegisterMemoryName. It then calls LoadParamFile on szName. For an empty input the vector may return a null data pointer. Registration probably rejects that, and nothing checks the returned token. szName is an uninitialised 64-byte array, so LoadParamFile reads garbage. That makes empty or rejected inputs noise rather than a real test of the loader.

I will append one zero byte to the copy so the pointer is always backed by storage. The length I register stays nSize, so the parser sees exactly the fuzz input and no more. I will initialise szName to an empty string and return early when the token is 0. The alternative, returning early on nSize == 0, would stop empty files from being fuzzed at all. The reader now also ends lines on a lone LF, and the fuzzer reaches that without any harness change. The check that matters is that an empty input runs through and returns 0.